After an import, only the Glossary Index is brought up to date, and only because the import dialog reaches into the main window to press the Index's Refresh command. Other windows that show glossaries never learn what the import wrote. The database should announce which glossaries an import created or filled. The Glossary Index should then refresh itself, as Refresh does, and ignore unrelated announcements.

Today TfrmImport::btnDoImportClick asks WindowHost() for GlossaryIndexForm(), casts it to TfrmBaseGrid, and triggers its miGridRefresh. That ties the import dialog to the window host and to one particular grid, and no other window that shows glossaries hears about the import. The database already sends change signals. So I want the importer to record each glossary it writes in PrepareTargetGlossary, in a GlossariesWritten list that Import clears at the start. The dialog then calls NotifyAdded for each one when the target is -1, meaning new glossaries, and NotifyExpressionsChanged when rows went into an existing target. The Index constructor connects GlossaryAdded and ExpressionsChanged to a lambda that triggers miGridRefresh if it exists. That keeps the current Refresh behaviour without duplicating it.

The test should confirm that NotifyRenamed and NotifyLanguagesChanged leave the row count alone. It should show that NotifyAdded picks up a glossary that already sat in the database unseen. It should also show that NotifyExpressionsChanged causes a full re-read, so an unrelated new glossary appears and the count reaches 2.